Several test files each carry their own private copy of the same shell helpers: quoting a path for the shell, capturing a command's output, and taking a file's SHA-256. The copies have drifted. One file even has a different sha256 that quotes paths poorly and returns a sentinel string on failure. These helpers should live in one place so every test shares the same behaviour.

This file defines shellQuote, capture and sha256Of in its anonymous namespace. capture runs popen with stderr sent to /dev/null and reads in 64 KiB chunks. It returns nullopt if popen fails or pclose is nonzero. sha256Of takes the first 64 characters of sha256sum's output and falls back to an empty string. The same code appears almost word for word in several other test sources. One of them names it sha256 instead. The snapshot-chain test has its own variant, which wraps the path in plain single quotes without escaping and returns "(sha256sum failed)". I'll move all three helpers into a shared Shell.h under test, next to TestFiles.h.

Here, I include Shell.h, drop the local definitions, and add using-declarations for test::capture, test::sha256Of and test::shellQuote. That way the call sites stay as they are. The other files get the same treatment. Callers of sha256 are renamed to sha256Of. The snapshot test calls test::sha256Of directly, so it now gets proper quoting and an empty string on failure instead of a sentinel. I'll check that its comparisons still make sense under that, and that the existing tests still pass unchanged.